This test file for nVariant, nMetaTag and NML document path lookups does not follow one consistent layout. Some lines pack several statements or table rows together, some `struct` definitions sit on one line, member names are padded into columns, and loops place their opening brace inconsistently. The file should be brought to the project's single formatting style, matching the other sources being reformatted alongside it, so that later edits produce small, readable diffs and nobody has to hand-align code. No test may change what it checks.

The file is a set of GoogleTest cases. Its layout shows several competing habits. The anonymous namespace opens with its brace on a separate line. Locals are declared two or three to a line, as in `float fv = 0; int32_t iv = 0;`, and an `EXPECT_TRUE` is often followed on the same line by the `EXPECT_EQ` that checks the value it fetched. Local `Case` structs are written on one line. Table initialisers place two rows side by side, padded into columns. `CloneCase` pads `nMetaTag*   tag` so its member names line up. The `for` and `while` loops put their opening brace on its own line, while the `if` inside them keeps it on the same line.

None of this is a bug. The problem is that the style cannot be kept up mechanically. Packed lines and hand-made columns either break or have to be realigned whenever a row or member changes. The companion files being reformatted show the target style: case labels indented inside `switch`, no column alignment of declarations, a struct's opening brace on its own line, and long initialiser rows joined rather than wrapped. I apply the same rules here rather than invent local ones.

I could keep the compact two-per-line table rows because they read well. Keeping them would mean exempting regions from the formatter, which reintroduces the drift I am trying to remove. So I accept one row per line in the `GetBoolConvertsNumbersButTypedGettersAreStrict` and `CloneCopiesEveryValueKind` tables, and every declaration and assertion gets its own line.

A few results look odd but follow the rules. In `VerboseLookupsExplainTheMiss`, the two-line expectation for `"Scene:Missing;"` joins into a single long line, as the wrapped lambda rows do in the companion writer test. In `PathLookupTable`, the trailing comments end up two spaces after the code. Comments in an unbroken run of commented rows share a column, but the one after `"scene:items;"` follows a row without a comment and sits on its own. Inside the `struct Case` bodies, members get their own lines with no padding. The `if (c.converts) {` line already matches the new brace placement, and the loops now match it.

No identifiers, literals, expected strings or assertion macros change. The log lines compared through `nLogCapture`, such as `"[*] incomplete path 'Scene:Items' (missing ';').\n"`, must stay byte-for-byte identical, because they are compared exactly against what the library prints. I need to be careful that joining the wrapped `Lines` initialiser keeps both elements and their order. Moving a statement off a shared line must not move it across an `ASSERT_*` that returns early. Splitting each line where it was packed keeps the statement order, so that holds.

For verification, the whole point is that behaviour stays fixed. The suite should build and pass with the same set of tests and no change to any expectation. A formatter check run over this file in the build or CI should report nothing afterwards, which confirms the file now matches the shared configuration and stays that way.